Today `quorl export` can only produce a fresh text from a codeplug, written to standard output or to a file given with -o. If I keep a hand-edited text file with my own comments, ordering and blank lines, every re-export throws all of that away and I have to merge by hand. I want a way to bring an existing text file up to date with a codeplug so that only the values that actually differ change, everything else stays as I wrote it, and the file is not touched at all when nothing differs.

Right now the export command has the positional .ppg file and the -o option, and its callback always calls runExport. runExport writes a whole new text, so a text the user has annotated cannot survive a re-export. What I need is a second mode of the same command. It reads an existing text, loads the codeplug the way the open path does (loadLikeOpen), and rewrites only the differing values in place. I'll put it on `export` as `--update TEXT` rather than adding a new subcommand, because it is still an export. It makes no sense together with -o, so I keep the -o option pointer and make --update exclude it. The callback then dispatches on whether the update path is empty.

The merging itself belongs in the text library, as tp::updateText over the existing text and tp::codeplugFields(state->image). It returns an optional text plus errors, and I print those errors through printProblems against the text file's name. Some layouts cannot be edited where they stand, for example a value spread over several lines or one inside { }, or a file ordered so that changed values have no place to go. For those, the library will report the new kCannotUpdate or kLayoutNotFollowed messages. Both tell the user to export without --update, and I fail with kExitFailure instead of guessing.

Order matters here. I check canWriteFileAtomically on the target first, so an unwritable file fails before any work is done. Then I read the text, which fails if it is missing, and then load the codeplug. When the result equals the existing text byte for byte, I return kExitOk without writing, so the file's modification time is kept. Otherwise I write atomically, so a failure never leaves a half-written file. The command's exit-code description can stay as it is, since success and failure keep the same meaning. The header declaration and its comment for runExportUpdate also change.

Tests should cover these cases. First, a file with comments and blank lines where only one value differs from the codeplug: exactly that value is replaced. Second, an up-to-date file: it is left alone, with its timestamp unchanged. Third, a multi-line or braced value that needs changing: the command fails, the kCannotUpdate message is printed, and the file is untouched. Fourth, --update combined with -o: CLI11 rejects it.